The simulated PWM and GPIO HAL drivers include the kernel header and ask the kernel for the core clock frequency and the cycle count. That makes the hardware layer depend on the kernel above it. They should get clock and cycle information from the HAL itself instead.

Today vemo_hal_pwm_init computes the PWM period as k_core_clock_hz() divided by kPwmHz. It then checks that the result is positive and fits in 16 bits. The GPIO dispatch routine likewise stamps its start time with k_cycle_count(). Both reach into kernel/kernel.h. The HAL is the layer the kernel builds on, so the dependency points the wrong way. I plan to use a HAL clock interface, vemo_hal_clock.h, with vemo_hal_core_clock_hz and vemo_hal_cycle_count. On the simulator, the cycle count probably comes from a new sim_cycle_counter_read that returns chip_cycles_polled(). That function is documented as one firmware-side read, so repeated reads advance time a little, like spinning. The kernel functions probably stay for kernel users, and keeping a duplicate copy inside the HAL would invite drift.

The PWM arithmetic and the vemo_check bounds stay the same; only the clock source changes. I still need to confirm that the HAL clock returns the same frequency the kernel reported. Otherwise the period could change or trip the check. A test should pin the computed period for a known core clock. It should also check that consecutive cycle reads increase.